The generator reproduces 30 committed files today: levels, textures, built-in pictures and a single 32-pixel desktop icon. Linux desktops need icon-theme copies at several sizes, and software centres need a screenshot. Those files should be generated and checked byte-for-byte like the rest, so installed copies look right.

The generator test writes every file into a temporary directory and compares each one byte for byte with the committed copy. It also asserts the total, which is 30 today: 10 levels, 16 textures, 3 built-in pictures and the 32-pixel desktop icon. I am adding the icon theme's four sizes and one screenshot for software centres, and both have to come from the generator. If they were drawn by hand they could drift from the game's own icon. So the expected count goes up to 35, and the comment should list the new kinds so the number is easy to follow.

The byte comparison only shows that the committed files match what the generator makes. It does not show that they look right. A separate icon test probably has to load each theme size and check several things. The width and height must match the size. The corner pixel must be transparent. The row near the top should have some partly transparent pixels, which shows the rounded edge is smooth. Finally, the colours sampled from the design's flat areas must equal the 32-pixel icon's colours.